When the main menu is dimmed behind a window such as change-player, the dark shade does not reach every edge of the game window. A strip of undimmed picture stays visible at the edge. The shade should cover the whole window, as the scene picture does. The other full-width shades and strips in the level, level-pack and hint screens have the same problem.

Right now every shade sprite built from "interface shadow_black_square.png" is scaled by kPictureWidth, and the full-screen fades also use kPictureHeight. That includes the menu's fadeShade and stripShade, the level-pack fadeShade and hintStrip, the level's shadowSprite and hintShade, and the shared strip(). These picture constants probably describe the scene picture's nominal size, not the shade texture in window terms. The scale factor is wrong for a shade, so the dimming falls short of the edges. I could patch individual call sites, but the mismatch is the same everywhere. So I'll scale by a shade-specific width and height, kShadeWidth and kShadeHeight, at every site, and leave the strip heights as they are.

An existing test already checks that the menu, level and score sheet reach every edge. I'll extend it to open the change-player window by clicking kPlayer. Then it checks "main menu dimmed behind a window" with edgesUnlikeTheLineInside, so the dimmed state must reach every edge too.